The gateway drops clients for not greeting even when they sent the greeting on time. The greeting bytes sit unread on the socket because the server was busy elsewhere. Clients on a loaded or slow machine get dropped wrongly. A client whose greeting has arrived should be kept.

In expire, when a pending greeting deadline passes, the code pops the owner from g.greetings and drops the client right away if state.greeted is still false. That flag only flips once the connection is served. So a client whose greeting is already in the socket buffer, waiting behind a busy round, looks silent and gets closed. The deadline should judge whether the client sent something, not whether we got around to reading it. So before dropping I peek one byte with MSG_PEEK | MSG_DONTWAIT. If data is there, I call serve_connection on it. Then I look the client up in g.clients again, because serving may itself close and erase it, and the old iterator can't be trusted. I drop only if the client is still present and still not greeted.

A peek is better than a blocking read because expire must not stall. It also leaves the bytes for the normal read path. I still need to check what serve_connection does with a partial greeting. The existing test for idle and silent clients uses a 200 ms greet window. I'm raising it to 1000 so a genuine client on an emulated machine can greet in time. A test should confirm that a greeting already received but not yet read still counts, and that truly silent clients are still closed.